CNDO/S output files cannot be opened. GAMESS and NWChem outputs already load, and CNDO/S results should load the same way: the molecule read from the file, with its bonds connected, so users can view and work with those calculations.

Today AddSolverFormats registers readers, step readers, content tests and writers for GAMESS, NWChem and QE, but it has no entry for FTYPE_CNDOS_OUT, so a file of that type has no reader. The reader itself, ReadCndosOutputFile, probably lives in the new solvers/CndosOutput.h header along with IsCndosOutput and ParseCndosOutput. The property path is being extended in parallel through a QMOutputParserOf helper, and its error message gets "CNDO/S" added. Here I only need to include that header and register the reader and an afterRead hook.

I follow the QE pattern and attach an afterRead hook that calls model.ConnectBondsAll(), since the output probably carries only coordinates and no bond list. I am not adding a step reader or a content test for CNDO/S here. I still need to check whether content sniffing would route such files without one. A test should load a sample CNDO/S output and check the atom count and that bonds exist after reading.